The common dialog wrapper can ask for a file to open or save, but it has no way to ask the user for an existing folder. Callers that need a directory, starting from a given one, have nothing to call. Add a folder chooser that behaves like the file dialogs for title and cancel.

Today CommonDialog has ShowOpen and ShowSave, and both go through runFileDialog with a FileDialogKind of Open or Save, then finishFileDialog. The Qt builder treats anything that is Open as AcceptOpen with ExistingFile, and everything else as a save. Nothing lets a caller pick a directory. I add ShowFolder on the same path and a third kind, Folder, to the enum. That way cancel handling and FileName stay shared, and I avoid a separate method with its own copy of the cancel logic. In buildFileDialog the open test becomes "not Save", and Folder then switches to Directory mode with ShowDirsOnly. It starts in InitDir when that is set and returns before the filter setup, since filters mean nothing for folders.

I need to check how finishFileDialog handles FilterIndex and the path for Folder. The scripted test double needs a Folder kind so its runFileDialog can record it. Tests should pin down three things: that ShowFolder records a Folder show, that an accepted answer lands in FileName, and that a cancel leaves FileName unchanged and follows CancelError. The document class also makes ownFileName public, probably so that a folder can be chosen relative to it.